The folder-verb tests carry their own private registry helpers for writing and reading a key's default value and for checking whether one exists. They duplicate work the shared test support should own. Reading the saved default takes two separate lookups that could disagree, and a failed or oversized read quietly comes back as an empty string. I want these tests to use the shared registry helpers, and to save and restore the default verb of folders in one consistent step. A default that exists but is empty must come back as empty, and an absent one must stay absent.

Right now this file defines `SetDefault`, `DefaultOf` and the private `FolderVerbs::HasDefault`. `SetDefault` creates the key under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS and writes a REG_SZ default, checking both calls with ASSERT_EQ. `DefaultOf` opens the key, reads into a fixed 1024-wide-char buffer and returns an empty string on any failure. `HasDefault` asks RegGetValueW with RRF_RT_ANY whether a default exists at all. `FolderVerbs` calls both in its initializer list, keeping `hadDefault_` and `savedDefault_`. Its destructor either writes the saved text back or deletes the default value.

The flaw is that presence and content come from two independent queries. "Empty because absent" and "empty because the read failed or was too long" look the same to `DefaultOf`. Only the separate `HasDefault` flag tells them apart. The same kind of helper is probably wanted by other registry-touching tests too, so it belongs in the shared support code, not copied per file.

I'll include the shared scratch-registry header and take a single read that gives back both a presence flag and the text, stored in one `saved_` member. `SetDefault` stays as a one-line wrapper over the shared setter with a null value name, because other code in this file still calls it by that name. I'm keeping the wrapper rather than rewriting every call site, which leaves those callers untouched. I'm not adding a helper to the header just for deleting a value. RegDeleteKeyValueW is already a single call and reads clearly in the destructor.

The edge cases are the ones the old pair tried to cover. A default that is present but empty must be restored as an empty string rather than deleted. A missing default must be deleted rather than set to empty. Long text must not be cut short. I still need to check how the shared reader handles a default that isn't a string type, and whether its buffer limit differs from the old 1024 characters. Restoring always writes REG_SZ, so a non-string default would change type, as it did before. I'll also confirm the shared setter fails the test the same way ASSERT_EQ did here. That macro only returns from the helper, not from the test.

Beyond this file, the shared header has to provide the setter, the reader and the result type with `present` and `text` fields, all taking a root key, a path and a value name. The tests should pin down that after a `FolderVerbs` scope ends, the Folder\shell default is exactly what it was: present with the same text, present and empty, or absent. They should also pin down that the Norrvane and Viewer subkeys are gone.